The listing submission form reports only two outcomes after Submit: the "under review" success message or a generic "check your network and try later" failure. That is misleading in two cases. The first is when the save succeeds but moderation keeps the listing hidden. The second is when the service rejects the content itself, for example text that is too long or an invalid image, so retrying unchanged cannot help. The form should tell people what actually happened.

Right now the form controller carries kSubmitted and kSubmittedMessage for success and kFailed and kFailedMessage for failure, and nothing else. Every outcome gets squeezed into one of those. A saved listing that moderation has disabled still gets the "we're reviewing it" text. A refusal from the service, which will fail again no matter how often it is resent, gets the network advice. I am adding a "saved" title with two message variants. One is for a stored status of disabled: the profile stays hidden and we will email them. The other, plainer one covers a status that is neither waiting nor disabled, or that could not be read back. I am also adding a refused message that tells the user to correct the content and send again. The failure title stays the same, so only the guidance changes. The feedback form is getting a parallel refused text, which probably comes from a shared failure classification in QRVCloudFailure.

The submit path still needs the real branching. It has to read the stored status back after saving and pick between the waiting, disabled and other messages. It also has to map a refusal-type failure onto kRefusedMessage and leave kFailedMessage for transient failures. Both failure paths should probably keep everything typed and picked, as the existing test expects. Tests should cover both failure paths, the disabled-status save, the other-status save, and the unchanged waiting case, using the new fillNewListing helper.